The function that turns an alarm data type into its display name is a long switch with one case per type, and it is a lot of code for a plain name lookup. It should become a compact mapping that gives exactly the same names as today, including "Others" for anything that is not a supported alarm data type.

Today dataTypeName has one case per enumerator, Boolean through Double, each returning its name. AlarmDataType::Others and any value the switch does not list end up returning "Others". The enumerators probably carry their data type codes, so I can index a constexpr array of string_views by the enum's underlying value. Codes 2 and 3 belong to SByte and Byte, which are not alarm data types, so those slots and slot 0 hold "Others". I must check that Boolean, Int16 through UInt64, Float and Double really have the values the table assumes. If any of them is off by one, every name shifts silently.

The folder-name helper elsewhere uses a table with no bounds check, but I won't copy that here. Others may sit outside the table, and a value cast from a raw code can be anything, so I compare the code against std::size(kNames) and fall back to "Others". That needs <cstddef> and <iterator>. A test should check every enumerator's name, that Others gives "Others", and that out-of-range values also give "Others".